The network serial tests start a fresh rfc2217 server for each case, and two neighbouring cases in this file each pay for a server of their own. One feeds the server hostile clients and checks it survives. The other has the zor program open the served port as the RFC2217 kind and get the loopback's answer. Both end by stopping the server and checking a clean exit. I want them run against one server, so the suite is quicker. Nothing either case checks today should be lost, and the file's header comment should say the zor program is covered here.

Today the hostile-clients test starts a server with NumDev=3 and loopback on, throws malformed sub-negotiations and other abuse at it, and checks that a well-behaved client still gets "again" back. Then it stops the server, expects exit code 0, and looks in out.txt for the "turned away: 127.0.0.1 is being served" line. The next test, TheProgramOpensAServedPortAsTheRfc2217Kind, starts a second server with NumDev=0. It runs the zor program with a client config, checks that a bad address gives exit code 2, checks that the loopback's answer comes back into out.txt.client, and stops the server again. The two tests overlap only in the server they start and stop, and the second startup buys nothing that a server still running after the hostile run cannot give.

So I fold the program part into the end of the hostile test. After the last well-behaved client is reset, the zor program connects as a further client. This also gives a stronger check: a server that has just fought off hostile peers must still serve a real program. The "turned away" search and the exit-code check move after the program section, because out.txt keeps collecting lines and the server must stay up until the end. The test name gets a "ThenTheProgramIsServed" suffix and the file's opening comment names the zor program. I drop the separate storeChoice with NumDev=0. The program's client config comes from ZOR_CONFIG, not from the server's stored choices, so NumDev=3 on the server side probably does not matter, but I should check that the client still opens the port it expects.

The merged test must still pin down four things. The bad-address run gives exit 2. The loopback's answer arrives through the served port. The server exits with 0. The earlier "turned away" line is in out.txt. Order matters here: the stop comes only after the program has been served.